When signed out, the tray menu offers only Sign In, Start at login and Quit. If a recording is running when the user signs out, the tray gives no way to stop it. There is also no way to bring back a hidden main window. Separately, Quit shows a Ctrl+Q shortcut that does nothing from the tray on this desktop, so the menu advertises a key that does not work. The signed-out menu should let the user stop a running recording, showing its elapsed time, and show or hide the main window. Quit should show no shortcut.

Today `signed_out_menu` takes only the autostart flag and returns a fixed list: sign in, separator, the autostart check item, separator, quit. `quit_item` attaches `kQuitAccelerator`, "CmdOrCtrl+Q". The tray panel draws that key, but nothing binds it. Binding Control+Q globally would take the key away from every other program, so the honest fix is to drop the accelerator from quit altogether. That affects the signed-in idle and recording menus too, so their expected lines lose the "|CmdOrCtrl+Q" suffix. The comment on `MenuItem::accelerator` should stop citing it as an example.

For the signed-out case, the menu needs the tray state and the current time. It will take `TrayStateInner`, the autostart flag and `now_ms`, mirroring `signed_in_menu`. Rather than duplicating the "Stop Recording (kind · m:ss)" construction, I'll pull the stop item out of `recording_menu` into a shared helper, and keep the existing clamp that treats a start in the future as zero elapsed. When `recording_kind` is set, the stop item and a separator go first. Then come sign in, a separator, the window toggle (labelled by `window_visible`) directly followed by autostart, a separator and quit. I considered simply reusing the whole recording menu when signed out, but that would hide Sign In and Start at login, which still matter.

The callers of `signed_out_menu` must pass the state and clock. This also implies the sign-out path has to stop wiping the recording. The tray-command test expects the recording to continue after `update_auth(false)`, with `recording.stop` first in the menu. That needs a look in the auth handling. The bus-level test now finds six top-level entries. The toggle label may read either Hide or Show because the window may still be coming up, and Quit's shortcut must contain no 'Q'. The unit test should check both layouts: visible with no recording and autostart on, then hidden with a Screen recording at 1:05 and autostart off.